This test file builds its own "full tables" fixture by hand. It fills every receiver and profile slot, including the profile time schedules. A shared full-store fill for test data already exists, so the same setup is kept in two places and can drift apart. The test's fixture should come from the shared fill so every test exercising a full store sees identical data. Nothing the test observes about the data should change.

ServerWithFullTables currently loops over kReceiverCapacity receivers. It sets a name, ReceiverTypeNumber 1, ReceiverText "on call" and a four-entry Settings variant list on each. It then fills kProfileCapacity profiles with a number, a name, TextA, TextList entries and a 50-period cTimeSchedule, and sets both counts to capacity. The shared FillFullStore(DataStore&) helper in testing/full_store.h does the same receiver work, but it never sets ReceiverText. If I just call the helper, every receiver here silently loses "on call", and any assertion or encoded size that depends on it shifts. So I add r.ReceiverText = "on call" to the helper rather than patching the field back in locally. That keeps one source of truth, and other users of the helper probably don't mind the extra text, though I should check them.

Once the helper matches, ServerWithFullTables shrinks to constructing the TestServer and calling testing::FillFullStore(server->state.data), plus the new include. I still need to confirm that the helper's profile section fills the same fields as the local loop did: profile numbers starting at 1, TextA, TextList, and schedules with 50 periods and the same start and end values. I also need to confirm it sets both counts to capacity. Any difference there would change what the tests cover. The existing tests using this fixture should pass unchanged, and that is the check that the fill is equivalent.